When another program changes the ledger file while it is open, "Find…" in the grid can miss the change: a row renamed elsewhere or a row appended elsewhere is not found, or the grid keeps showing stale text for the row it selects. Find should see the file as it is now, keep the user's selected row, and show the matched text in the grid.

The existing find test steps through matches with F3 and checks only the position of `datPrimaryRS` and the "Not found" label. It never touches the file from outside, so it cannot catch a grid and a search that disagree about the file's contents. My guess is that the grid's model holds rows read earlier, so a search can land on a row the grid still shows under its old description, or cannot reach a row the grid has never loaded. The fix I want is for the grid to read the file again right before a search and to keep the current selection. I prefer that to watching the file or refreshing on a timer, because it ties the reread to the moment the answer matters and makes the test deterministic.

The test plays the other program with `ledger.exec`. It selects row 3, renames that same row to "Plumb line", and appends a row with rowid 9999 named "Plumb bob". Each text matches "plumb" only after the change. Then F3 must select rows 3, 5 and 6 in turn. Row 3 is the tricky one: the rename hits the selected row itself, so keeping the selection while rereading matters there. For each match, the test also reads the grid cell in `LedgerTableModel::DescriptionColumn` and compares it to the text that row should show. That comparison shows the grid was refreshed and not merely repositioned, and it is why the test now includes that header.